The pattern solver cannot be run on several threads over one job. Today the job itself holds everything a solve changes: the criterion kind, interpolation, precision step and convergence limit in force (the solver changes these during a solve and puts the job's values back), the shape tables, the two window caches and the count of window reads. Two threads solving patterns of the same job would therefore write to the same memory. I want each solving thread to own its own working state, with the job's pictures and settings left read-only during the solve. Existing single-threaded callers must keep working.

Right now `EngineJob` carries `shape`, `PixelCache`, `PointCache` and `WindowReads` right next to the pictures. The `settings` comment says the pattern solver changes `params.Dazeveation`, `params.Interpolation`, `PrecisionStep` and `ConvergenceLimit` while it solves and then restores the job's values. `EvaluateCriterion`, `Evaluate` and `Loop` all take a mutable `EngineJob&`. They read `job.shape`, choose between `job.PixelCache` and `job.PointCache`, check `job.settings.params.Dazeveation == 0` to select the square mode, and bump `job.WindowReads` whenever the crossed criterion reads a window anew. This works on one thread. On several threads it races on the settings, the tables, the caches and the counter.

The problem is that per-solve state and per-job data sit in one struct. I'm moving the mutable part into a new `SolverScratch`. It holds the four settings in force, the shape tables, both caches and the read counter, plus `TakeSettings` to copy the job's values in and `ResetCaches` to empty both caches. With that in place, `settings` on the job is never changed by the solvers, and the criterion can take `const EngineJob&` together with a `SolverScratch&`. The square/crossed decision then reads `w.Dazeveation` instead of the job's params. The other fix the code points to, locking around the caches, would serialize the evaluations. Cloning the whole job per thread would copy the pictures and spline tables. A scratch per thread avoids both costs, and nothing in the solve needs to allocate or lock.

Existing callers pass only a job, so I'm keeping an `EvaluateCriterion(EngineJob&, ...)` overload that runs on `job.scratch`, the calling thread's scratch, with the job's criterion kind and interpolation in force. `ResetCriterionCaches` stays on the job and forwards to `scratch.ResetCaches()`. Because of that, `LoadRefPicture` and anything else that calls it probably need no change. `FillShapeTables` has to write into `job.scratch.shape` now. The pattern solver has to stop rewriting `job.settings` and use `TakeSettings` plus its own edits on the scratch during the coarse pass. I still need to check that code, and every other reader of `job.shape` or the old cache fields.

Some edge cases need care. The job-only overload must put the job's settings into its scratch before it evaluates. Otherwise a test that sets `job.settings.params.Dazeveation = 1` after a square evaluation would keep running the square criterion, and `WindowReads` would not increase. The penalty path, a window outside the picture, still has to return before it touches any cache. The cache keys, the 1/100-pixel rounding for real centres, and the "mark filled only after the loop has stored everything" ordering all stay as they are, now on the scratch.

The tests here only need their field accesses moved under `scratch`: `job.scratch.PixelCache.filled`, `job.scratch.PointCache.filled`, `job.scratch.WindowReads` and `job.scratch.shape`. The assertions stay exactly the same. That is the point. Behaviour through the job-only path must not change, so the read counts must still come out 1, 2, 3, 4 across the same corner, a forced reload, a new corner and a new size.

What the tests should pin down is this. The square criterion leaves the scratch's pixel cache unfilled. Switching the job's criterion kind afterwards is picked up, and the next call reads a window. Real-centred windows within a hundredth of a pixel share the cache. Loading the next job empties both scratch caches. A later test could solve with two scratches on one const job and check that each one's counters and caches are kept apart.